The program-folder setting sits in the application layer under app::, beside the form-set header app/Forms.h. Code that only needs the program folder should not have to depend on the app layer. The folder setter belongs with the runtime support code, and the form set's header should be app/Windows.h. Every caller, including this printout-test fixture, has to follow the move.

Today this printout fixture includes app/Forms.h and app/ProgramFolder.h. In setup it calls app::setProgramFolder with the temporary directory's path. In teardown it calls app::destroyForms and then resets the folder with an empty QString. The folder is a plain process-wide setting that the first activation reads to find the database and path.txt. That makes it runtime support, not part of the application layer. I am moving it into rtl, so callers include rtl/ProgramFolder.h and call rtl::setProgramFolder. The form set's header is being renamed to app/Windows.h, while app::createForms and app::destroyForms keep their names.

In this fixture that means swapping the two includes and the two calls. The order of setup and teardown stays as it is. The other fixtures, the bench and the driver tool need the same edits. Any remaining includes of the old headers probably need a project-wide search. Behaviour does not change, so the existing tests only have to build and pass as they are.